Several places build the same 16-bit RGB565 top-down DIB section by hand, each filling a BITMAPINFO header and copying in the 0xF800/0x07E0/0x001F masks. Surface::resize is one of them. These copies can drift apart. One shared way to make such a bitmap is wanted, so the format is defined in one place.

Right now Surface::resize fills a BITMAPINFO itself: negative height for top-down rows, 16 bits, BI_BITFIELDS, and the three RGB565 masks copied in with std::memcpy. Then it calls CreateDIBSection on m_dc. DibPixelBuffer::create and the keyboard input method's image code repeat the same block almost exactly. I'd rather put it behind one helper in the runtime, used as CreateRgb565Dib(dc, width, height, &bits), than keep patching each copy. Here that means calling the helper on m_dc, dropping the header setup, and removing the <cstring> include, which only served the memcpy, while keeping the null-bitmap check.

The width/height checks that come before it and the SelectObject handling that follows stay as they are. The helper has to keep the bitmap top-down, since the callers assume top-down rows. It also has to leave bits null on failure. A test should create a surface through resize and check three things: row 0 of the bits is the top row, the pixel format is RGB565, and a non-positive size still fails.